When the backup lock cannot be taken because the file system does not support locks, `NameLock::acquire` still leaves a newly created lock file in the account lock folder. A run that goes ahead without its lock then leaves a stray `.lock` file for every such attempt. The wanted outcome is that a lock file this attempt created is removed again when locking fails for a reason other than another holder. A file that already existed, or one another process holds, must stay.

Today each attempt opens the lock file with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it made the file or found it. When `flock` then fails with something other than `EWOULDBLOCK`, the function closes the descriptor and returns `failed`, and the file it may have just created stays on disk. I want to learn whether the file is new by trying `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain open. If that open returns `ENOENT`, another holder has removed the file in between, so I go around the retry loop again. I keep a `made` flag for the rest of the attempt.

On a lock failure I unlink only if `made` is true and the error is not `EWOULDBLOCK`. Even then I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. The unlink goes ahead only if the device and inode match the descriptor's, so I never remove a file that someone swapped in under the same name. I call `unlinkat` before `close`, while the inode is still held open. A busy result never unlinks, because the file belongs to its holder. A file that already existed is left alone, since this attempt did not make it. The backup hand-off test, where the run goes ahead without its lock, should check that no lock file named `tamblero-backup-loja` plus the folder key and `.lock` remains in the account lock folder.